The template record type and the data module still carry pinyin names, TDanJuCanShu and TDataModule1, and the item-field dialog uses ListBox1-style widget and handler names. These are hard to read. They should get descriptive English names, and behaviour must stay exactly the same.

ItemListEditor's header includes TDanJuCanShu.h and takes a TDanJuCanShu in its constructor and in save(). The implementation reads TDanJuCanShu::ItemSlots, TextStore, PostBlock and PostNameBytes. The type is being renamed to TemplateRecord in its own header, so every mention here has to follow: the include, both signatures and the nested names. The editor's logic stays as it is. Capacity is still 30 for Sxr and ItemSlots otherwise. The same rename has to reach DesignerRecord, ItemFieldDialog, the itemFields helper and probably other users that still need a look. While I'm in ItemFieldDialog I also rename its members and handlers, for example fieldList and addField. I keep the objectName strings such as "ListBox1" and "Button_TianJia" so that anything that looks widgets up by name still finds them.

I'm doing a straight rename, not a typedef alias for the old name. An alias would leave both spellings in use and defeat the point of the change. Nothing behavioural should move. A test only needs to build and to check that save() still stores at most capacity() entries and reports names that are not GBK as refused.